The test that checks the shipped help files in English, German and Russian carries more than it needs. Besides checking that every context number opens a page and that the contents list is complete, it pins one translated page title, the one for context 21160, in each language. That extra column in its language table makes the table heavier and ties the test to translators' wording of a single page. I want the test trimmed to what its name promises: every number maps to its topic, and each language lists its contents correctly, starting with its own first topic.

Today the test keeps a small struct per language with three strings: the file name, the expected title of the page behind context 21160, and the name of the first topic in the contents. For each language it opens the archive, resolves every context id to a page, checks English titles against their title words, then compares the 21160 page title exactly against the translated string. After that it parses the contents and checks the count, the default topic, and the name and target of the first real entry. The 21160 comparison is the only place that needs the second column. It checks one hand-picked title per language, while the loop over topics only checks titles for English.

I'll drop that exact-title assertion and shrink the table to a name and the first contents topic. A std::pair is enough for that, and a structured binding in the loop reads more plainly than member access. Keeping the struct with one field fewer would also work, but the pair makes the two-column nature obvious. A short comment on the first entry can say what the second column means. SCOPED_TRACE, the path concatenation, and the English-only title check all take a const char* instead of language.name. The comparison against std::string("English") still compares contents rather than pointers, so its behaviour is unchanged. I should check whether <utility> is already included, rather than relying on it arriving through another header.

What the test still pins down: each of the three archives opens, and every listed context id resolves to a readable page. English titles contain their expected words. The contents hold exactly one more entry than the topic table. The first entry points at the default topic, and the second is the language's own name for the configuration window, pointing at /window.htm.